The CSV writer can only write numbers that come as stored units. Some values exist only as the text a picture displays, such as "  -1.234.567,89". Those need to go out as plain numbers in the CSV's own convention, so spreadsheets read them as numbers and not as text.

Today CsvWriter::number takes units and a count of places and prints every decimal with the style's decimal sign. A value that I only have as displayed text carries padding spaces, thousands separators and the display convention's decimal sign. Passing it through text() would keep all of that, and a spreadsheet would probably see text. I could parse the text back into units and call number(), but then I would have to know the places and handle parse failures. Mapping the characters directly is simpler. I drop spaces and the shown group separator, turn the shown decimal sign into the style's, and keep everything else, so the sign and trailing zeros stay exactly as displayed.

The writer call takes the display's NumberSeparators, because the display convention can differ from the file's. The test runs both kCommaDecimals and kPointDecimals input through both output styles. It should pin down several things: leading spaces and repeated group separators vanish, the minus stays, "1,234.50" keeps its trailing zero, and a blank shown value becomes an empty cell that still takes its place after the separator.